A download that stalls at a trickle of a few bytes per second currently has no case in the download fault table. It should fail with a clear "slower than 256 bytes/s" message after three attempts, whether the server answers in ranges or whole. This matters because otherwise a stalled install could hang indefinitely.

The table kRows pairs a fault name sent to the test server with an expected Outcome, a message fragment and an attempt count. It covers endless bodies and huge claimed totals. It has no row for a server that stays connected but sends almost nothing, so nothing pins down how a trickling server is handled. I want two rows, "trickle" and "trickle-whole". Both should expect Outcome::Failed with "slower than 256 bytes/s" and 3 attempts, which asserts that every watchdog cut counts as one of the file's three attempts. The ranged path and the whole-body path probably read through different code, so each needs its own row.

The test server probably needs to learn to serve these two faults at 4 bytes a second. The download code needs a watchdog that enforces the 256 bytes/s floor over a window and produces that exact message. I still need to check both of those. The window should be short enough that three attempts keep the test fast.